Importing a shapefile loses or misreports attribute data in three ways. A whole-number column ten or more digits wide arrives as a fraction field rather than an integer, so 64-bit identifiers no longer read as exact whole numbers. A null number, which GDAL writes as asterisks, comes in as 0 instead of staying empty. And when the attribute table holds more or fewer records than the file has shapes, the import finishes without a word. Wide whole-number columns should import as integers, null numbers should stay empty, and a record/shape count mismatch should be reported to the user.

In `ReadDbfFields` each column's layer type comes from `LayerFieldType`, applied to whatever `DBFGetFieldInfo` reports. shapelib calls a numeric column a double from ten digits on, because its values can pass 32 bits. That is why a whole-number column of that width becomes a fraction field, even though the layer's INTEGER holds 64 bits. GDAL reads such a column as an Integer64 up to 18 digits wide. An exporter like ours, which writes integers as wide as their values, will routinely produce such columns, so they need to round-trip.

I could widen the mapping inside `LayerFieldType`, but it only sees the `DBFFieldType`. There `FTDouble` covers both real fraction columns and wide whole ones. The decision needs the native type, the width and the decimal count. So I'll add a small predicate beside it. It accepts native type 'N' or 'F' with zero decimals and a width up to 18, and in that case it picks `FIELD_TYPE_INTEGER`. Otherwise the existing mapping applies. I'll name the 18-digit limit as a constant with a comment tying it to GDAL's Integer64 reading. Nineteen digits can exceed 64 bits, and a sign also takes a column, so 18 is the widest width whose values always fit. A whole column of width 19 or more stays a double, and so does any column with decimals.

For nulls, `ReadDbfRecord` passes the trimmed text on to `SetAttributeText`. A number GDAL wrote as asterisks then probably parses as 0, which loses the difference between null and zero. I'll look up the field type once, which also serves the existing BOOL truncation. For INTEGER and DOUBLE fields, text starting with '*' gets its length set to 0, so the value stays empty. The check looks only at the first character, so I still need to confirm how numeric text reaches this point, in particular whether leading blanks are already skipped. Right-aligned fields would otherwise hide the asterisk.

For the count mismatch, `ImportShapes` already warns about refused shapes through `TellRefused`. I'll add a matching `TellRecordShortfall`. It has to read the record count and field count before the dbf handle is released, so I take both before `WritePropertyRow` and the resets. The warning fires only when the table has at least one field and its record count differs from the number of shapes. A dbf without columns carries no values worth mentioning. With fewer records, the message lists the shape numbers `records` to `shapes - 1` through `LeftOutList` and says they came in without values. With more records, it says records `shapes` to `records - 1` were not imported. The path shown is the side file found for ".dbf". The header for `LeftOutList`, and the new member's declaration in the class header, need adding too.

Tests should pin down several cases. A 10-digit and an 18-digit whole-number column should import as INTEGER with their exact values, including one beyond 32 bits. A width-19 whole column and a column with decimals should stay DOUBLE. An asterisk-filled number should read back empty and not as 0, in both integer and fraction columns. A short attribute table and a long one should each produce the matching warning text, and an equal count or a field-less table should produce none.

The export side is changing at the same time to write empty numbers as nulls and whole numbers at their full 64 bits. An export-then-import round trip of a large integer and an empty number is worth a test of its own.